When the export is pointed at a work folder it cannot write to, the failure path is not pinned down the way a full work folder is. The export should end with status 3, report "Cannot create table." along with the path of the file it could not create, and print "ResultadoTraspaso: -1". That way callers and users see a clear failure instead of a vague or partial result.

The fault tests already cover a work folder that fills up: the export fails, and the tables stay readable. A folder that refuses writes from the start is a different path. It breaks at the very first table file, ASIGNOMT.DBF, so the first create has to report clearly and the run has to end as a failure. Plain permission bits won't produce this in a test, because root ignores them. The reliable way is to mount a small read-only tmpfs over the folder. That needs root and mount rights, so the test skips when geteuid is not 0 or the mount fails, rather than reporting a false failure in unprivileged CI.

The test should check three things: status 3, the chained message "Cannot create table." followed by "Cannot create file" with the quoted path, and "ResultadoTraspaso: -1". I unmount with MNT_DETACH right after the run, before any assertion, so the temp folder can still be cleaned up if an expectation fails. The CLI's error chaining probably needs a look to make sure it produces exactly that text.